In the main-form tests, saving a document under a new name and opening it again in a fresh window is spelled out by hand wherever a test needs it. The graph-edit test now needs this round trip, and more tests are coming that need it too. Each copy repeats the same steps, and any one of them could quietly skip a failing check. I want a single helper in the test fixture that does the round trip and stops the test when a step fails.

The GraphEditChangesAreSavedAndReopened test does the round trip in line. It builds a path with Scratch, queues it in Dialogs->Files as the answer to the save-as prompt, asserts FileSaveAs, calls NewForm, and asserts OpenDocument on the path. The new tests about captured axis ranges and edited graphs will need the same steps. So I'm putting them into the fixture beside Scratch and Node as SaveAndReopen(Name), which resolves Name in the scratch folder.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper has to return void so that gtest's fatal assertions compile. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed open would let the test carry on against a blank window. After the helper runs, Form is the new window holding the reopened document, so callers select nodes on it.